The URL check run does needless work on each pass of its loop while nothing is waiting to be retried: it still reads the clock to find due retries and to size its wait. With retries being rare, that pass should cost nothing, and behaviour must stay exactly the same.

In CUrlCheckRun, StartDueRetries reads Clock::now() and walks m_retries, starting entries that are due while m_inFlight is below m_maxInFlight. WaitBeforeNextRetry starts from kCancelLatency, reads the clock and shortens the wait to the nearest retry's due time. Both are probably called on every turn of the run loop. Most runs have no retries at all, so each turn pays for a clock read that can find nothing.

An empty m_retries already makes both loops do nothing, and the wait then stays kCancelLatency. So I return at once when the list is empty: from StartDueRetries with nothing done, and from WaitBeforeNextRetry with kCancelLatency. Results are the same as before, only the clock read goes away. I considered caching the time across the two calls, but that adds state for very little gain.

No new test is needed. The existing worker tests, including the ones that exercise retries, should keep passing unchanged.